Three things in the capture dialog's upload area are wrong or unchecked.

First, the duration sent to the collector should be the capture's own length, the same figure the status line shows after "用时 … s". It should not grow with however long the user waits before clicking upload.

Second, text that comes back from the server in a status line or body must appear in the hints exactly as received. A "%1" in it must stay "%1", and markup such as `<b>` or `<img>` must not be rendered.

Third, upload progress should read in KiB with a whole-number percentage. When the total size is unknown, the hint should stay as it is.

The dialog already shows a finished capture's length in its status label as "用时 X s". It also sends a `duration_sec` field in the JSON meta part of the upload. I suspect that field is computed from the capture start up to the moment of upload, not taken from the capture's own end. If so, a user who waits before clicking upload inflates the figure. A test can catch this. It captures, reads the number from the status label with a regular expression, waits 1.5 s, turns off `uploadLutCheck` so only the CSV and meta go out, and uploads. Then it compares `duration_sec`, formatted to one decimal, with the status text. Matching the displayed string rather than a hand-computed value ties the two outputs together, and that link is what the user actually sees.

The hint text is built from templates that take the server's reason phrase and body. If these are chained `QString::arg` calls, a "%1" or "%2" inside the server text gets filled by a later argument. In addition, if `uploadHintLabel` keeps Qt's automatic text format, anything that looks like HTML gets rendered. The fix has to go in the dialog code, which I still need to read. Substituting all arguments in one step, or concatenating, avoids the placeholder problem. Setting the label to plain text stops the rendering. Escaping the text instead would be fragile and would still change what the user reads.

To pin this down, I make the server answer "HTTP/1.1 503 Busy %1 <b>now</b>" with the body "<img src=x>%2 later". I set `ZOR_COLLECTOR_UPLOAD_RETRIES` to 1 so exactly one retry hint appears, and capture it while it shows. That hint must end with "Busy %1 <b>now</b>), 2s 后自动重试 (2/2)…". Once the upload button is enabled again, the final hint must start with "上传失败: 网络错误: " and end with "(HTTP 503) — <img src=x>%2 later [已重试 1 次]". The label's `textFormat()` must be `Qt::PlainText`. I reset the retry variable to 0 afterwards so later tests are not affected.

For progress, I drive the `onUploadProgress` slot directly through `QMetaObject::invokeMethod` with qlonglong arguments. This keeps the test deterministic instead of depending on network pacing. The slot needs to be invocable under that exact signature, which I should confirm.

The progress cases cover three situations. 5120 of 10240 bytes reads "正在上传... 5 / 10 KB (50%)". 1023 of 2047 must floor both the KiB values and the percentage, giving "0 / 1 KB (49%)". This row guards against rounding to nearest and against dividing by 1000. A total of 0 must leave the hint at "采集完成后可上传.", which also guards against dividing by zero.

The only other change in this file is the `QRegularExpression` include. Related behaviour in other test files, such as retry delays and which HTTP statuses are not retried, stays separate from these dialog-level checks.